The window system has three faults. First, a call such as showing, moving, presenting a frame, setting the cursor or the caret, made from a thread other than the window's own, should reach the backend on the window's thread, as native window systems require, with the same visible result. Second, when a nested message loop inside a handler takes a quit, the loop around it keeps running. It should end too, with the same exit code. Third, the icons returned for a window must stay valid after the window is destroyed.

I think today the core forwards a window call straight to the backend on whatever thread makes it. So a worker that calls ShowWindow, MoveWindow, PresentFrame, SetCapture, SetCaretPos or ImeDisable probably drives the backend from the worker. The headless backend does not mind, but a real display connection is tied to one thread, and the call order against messages already queued on the window's thread is lost. The fix I want is for every backend-facing entry point to check whether the caller is the window's thread. If it is not, the call should be passed to that thread and run when that thread pumps its messages. I prefer this to putting a lock around the backend: a lock would keep the data consistent but would still run native calls on the wrong thread.

To pin this down, I'll write a backend derived from HeadlessBackend. It records the name and thread id of each override: show, move, styles, topmost, state, min size, region, icons, present, activate, cursor, capture, release capture, caret and input method. A worker then makes a whole sequence of calls while the main thread runs ProcessPendingMessages in a loop with a 1ms sleep, for at most 10000 rounds. After the join, every recorded call must carry the main thread's id. Each expected name except state and min size must have been seen, so no marshalled call is silently dropped. The results must also be visible: the rect is {10, 10, 110, 60}, the window is visible, the presented pixel at (5, 5) is 0xFF00FF00, and the current cursor is 32513. A worker call that waits for a result would deadlock if the main thread never pumped, so the pump loop in the test is required.

The nested-loop case is subtler. A handler for WM_USER calls PostQuitMessage(3) and then runs its own GetMessage loop, which takes the quit and ends. At present the outer loop probably just carries on and never learns of it. The core should hold on to the quit while any enclosing loop is still running, so each GetMessage up the stack also returns false with the same code. To tell the two outcomes apart I'll set a timer of 1000 before posting WM_USER. If the outer loop sees WM_TIMER instead, the quit was lost. The outer loop must end with WM_QUIT and a wparam of 3. After that no second WM_QUIT may show up from PeekMessage, so the outermost loop consumes the quit for good and does not leave it behind for the next loop.

On icons, GetWindowIcons probably hands back a reference into the window's own record, which goes away with DestroyWindow. The answer should be the caller's own copy. A caller that binds the result to a const reference then gets a lifetime-extended temporary. The test sets one 16×16 icon with pixel (3, 3) set to 0xFF102030, keeps the result, and destroys the window. The pixel must still read back, and asking for the destroyed window's icons must give an empty list.

Other code that keeps the result of GetWindowIcons, such as the toolkit's class-icon lookups, probably works unchanged with a returned copy, but I still need to check those callers. The set header is needed for collecting the names.

There are edge cases to keep in mind. A call for a window that is destroyed before its turn on the owner thread must do nothing. Calls made on the owner thread itself must still run at once, or the single-threaded tests that follow would change behaviour.